Engine tests cannot yet exercise clock setting through the time service. The fake service pipe only returns a fixed canned answer, so a test cannot have the real service code answer each request in-process. We want tests to show that broadcast and manual updates through the service behave like local ones.

Today FakeTimeServicePipe records each request and its answer limit. It then returns the canned error when that is nonzero, and otherwise copies the fixed answer vector into the output. That works for checking what the engine sends, but the reply cannot depend on the request. A broadcast or SNTP update routed through the service needs a real reply computed from what was sent, so a pre-baked byte vector is not enough. I will add an optional std::function that takes the request bytes and returns the reply. When it is set, the pipe uses it in place of the canned answer. Tests can then wrap a TimeServiceHandler's Handle call in a lambda.

The error check stays first, so setting error still simulates a service that is not running even while a service callback is set. Recording requests and limits also stays unchanged. The header needs the functional include and an updated description.

The engine fixture has to own this pipe and install it, along with a fake registry and privileges. The broadcast and run-update tests should pin down four things: one request per update, the clock set once, the record and dumps matching a local update, and the not-running message reported only once.